When an interface module's underlying library is missing, the port line still shows the normal port description and a baud-rate speed, and a failed connect gives only a generic message. Users should see the module's own reason on the port line and in the connect-failure message, so they know why the interface cannot work.

Today ApplySelectedInterface fills m_portDescriptionText from the plug-in port and formats m_lineSpeedText as "%ld bps" from GetBaudRate. It does this whatever state the interface's library is in. Interface modules can now export a port-reason entry. The registry looks that entry up at Register time and exposes it through Reason(index). So after the normal text is set, I query m_interfaces.Reason(index). When PortLibraryUnavailable says the library is gone, I replace the description with PortLineReasonText and the speed with kNoSettings, because a baud rate means nothing there. I do this as an override after the normal assignments rather than branching earlier, so the ordinary path stays exactly as it was.

For the connect dialog, CMainFrame::Connect needs a reason string, so I add PortReasonLine(). It returns empty when there is no m_currentPort. Otherwise it returns PortReasonText for m_selectedInterfaceIndex. Reason already returns an empty info for an out-of-range index or a module without the export. Tests should check three things: an unavailable library rewrites both fields, an available one leaves them as before, and PortReasonLine is empty with no current port.